Today the places where the extraction tools are looked for are put together differently by each caller. The command-line prepare builds its own list from /proc/self/exe. The window and the tests each hard-code a path to XMLN/BIN. An installed copy and a build tree can therefore disagree about where the extractor lives. I want one shared tool search that every program and test uses, so the command line, the window and the tests behave the same way.

Right now this file keeps `HoldsTools` private in an anonymous namespace and offers only `InstallTools`, which is handed a list of candidate folders. Each caller builds that list on its own. The CLI's private `ToolDirs` glues the program's own `XMLN/BIN` beside the executable together with the environment's tool dirs and `../libexec/orvelin`. The window tests and the prep tests join `ORVELIN_RUNTIME_DIR / "XMLN" / "BIN"` by hand. Those copies drift, and a hand-joined `XMLN/BIN` ignores whatever `MakeFolders` would resolve. I want a single `ToolDirs(executableDir)` here. It should order the candidates as the program's own BIN folder (through `MakeFolders(executableDir, {}).BinFolder`), then the installed libexec folder, then the build-time `ORVELIN_TOOLS_DIR` if one is defined, with duplicates dropped. The libexec offset becomes a macro with a default, so the build can override it; I normalise the result so it compares cleanly. An empty executable dir should give only the build-time entry, if there is one. I'm also making `HoldsTools` public so callers can check a folder, and rewriting its loop as `all_of`.

The CLI should then use `RootsOfThisProgram().toolDirs`. Its local `ToolDirs` and `<algorithm>` include go away. The prep and window tests should install through `ToolDirs(ORVELIN_RUNTIME_DIR)`. A test should check, for an installed prefix, that the first entry is the program's own BinFolder and the second is its libexec folder. It should also check that `InstallTools` then copies `cb7.bms` into the working root's BIN. Whether `ApplyInstalledLayout` still adds to `toolDirs` needs a look.